The codebase is not formatted consistently. A few short functions sit on one line, access specifiers are indented differently from file to file, and some long lines are wrapped differently. Bring these files to the project's single formatting style, so that later diffs show only real changes and reviews stay readable.

In this codecs file, `nothing(KernelPrivate *)` and `releaseNothing(void *)` are written as one-line bodies that return 0. The sibling files have the same pattern in `failingCoder`, `first` and `second`. They also place `protected:` and `public:` at column zero, wrap long calls at a wider column than elsewhere, and put single-statement if/else on one line. These are what a formatter produces when it allows short functions on one line and uses a different column limit and access-specifier offset. I want one consistent style everywhere, so I am expanding these bodies to multi-line blocks and leaving the behaviour alone.

I am reformatting by hand to match the formatter's output rather than writing exceptions for individual functions. That way, running the tool over the tree later produces no churn. Nothing semantic changes here: the return values, signatures and the namespace stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check, if the project runs one, should come back clean.